The idle benchmark gets the game past its intro by clicking at one fixed spot, the same spot it later uses for the difficulty dialog's button. The intro's skip button now sits lower on the screen than that spot, so the benchmark's click misses it. The game never reaches the main menu, and the benchmark fails with "did not reach" before it measures anything. The benchmark needs to click the skip button where it now is and keep clicking the dialog's button where it has always been.

At present GameShare runs a fixed table of steps. Each step either waits for a menu event or calls ClickUntil at kButtonX and kButtonY until an event arrives. Both click steps share those coordinates: one clicks through the intro until ID_MAIN enters, the other clicks through the difficulty dialog until it leaves. This worked while every screen's button sat at y 560. The game's intro skip button now sits lower, and the end-to-end test next to this work already clicks it at (512, 700) and uses 560 for the main menu's exit button. The benchmark still clicks at 560 on the intro, where nothing answers. ClickUntil times out, and the step fails.

The smallest fix would be a ternary that chooses the y from the index, but that would hide which click belongs to which screen. Instead I plan to make each step carry its own y next to the event it waits for or clicks until. The table becomes a small anonymous struct with wait, y and until fields. Wait steps put 0 in y and never read it. kButtonY splits into kSkipY (700) and kNormalY (560), and kButtonX stays at 512 for both. The comment above those constants has to say that two buttons now sit there, and the failure message reads from the named fields. This also gives later screens with buttons elsewhere an easy place to go.

The wait steps behave as they do now. I should check that 700 in game units sits inside the skip button for the resolution the benchmark runs at, since the coordinates come from the e2e test and not from the game's layout code. A check of this is to run the benchmark and confirm it reaches the end of the difficulty dialog and goes on to measure.